When the palette setting is on, the PNG encoder always writes the quantized, indexed image. On small icons and drawings with few colours, that file can come out larger than the exact lossless one. A user asks for a palette to get a smaller file, so the result should never be larger than the exact encoding.

Today, when settings.palette is set, encode quantizes the image, builds an Indexed layout and passes it straight to write. The palette result is never compared with anything. The lossless path already encodes both with and without a palette into MemorySinks and keeps the smaller one. I can reuse that idea. I'll pull the size comparison into a helper that keeps the first encoding when the two are the same size. In the palette branch I'll write the quantized layout into one sink, call encode again with palette turned off into another, and keep the smaller. The recursive call takes the ordinary lossless path, so it can't loop. Errors from either encoding are returned unchanged.

Running two encodes makes a failure partway through zlib more likely to matter. In deflateStreaming an early throw would skip deflateEnd, so I'll wrap the z_stream so that cleanup always runs. The test draws 16×16 icons, a scattered pattern and a gradient, and checks that the palette output is no larger in bytes than the exact one.